The microphone delay calibration times every click from the first sample of the capture stream, on the assumption that playback starts at the same moment as the capture. That assumption does not hold: the output can start earlier or later than the capture, and it can pause between blocks. The measured delay then includes that unrelated gap and is wrong. The calibration should measure the time from when each click is actually heard, as the sing clock counts it, to when its onset arrives in the capture, with both times taken on one common clock.

Today TCalibration takes only capture samples. Feed passes them to the onset detector. Complete checks whether the detector has seen SeriesFrames worth of frames. ClicksPlayed counts clicks whose nominal time, LeadMs + k * IntervalMs, is at or before the elapsed capture time. Result hands the detector's onsets, which are in capture-frame milliseconds, to EvaluateCalibration. That function compares each onset with ClickTimeMs(k). So the click schedule is pinned to the capture's first frame. The run code starts output first and then capture, and relies on that order. Any offset between the two starts lands directly in the measured delay, and a stall in the output shifts every later click as well.

The fix is to time clicks and onsets separately, both in milliseconds on one clock. A click's time is the moment the output hands its frame over, which is the same "heard" moment the sing clock uses. An onset's time is the moment its capture block arrives. I'll replace Feed with two entry points. FeedOutput(frames, heardMs) says that the next run of click-track frames was handed over and that the first of them was heard at heardMs. It walks through any click whose starting frame falls inside that run and records heardMs plus the frame offset times the frame duration. Because each call carries its own heardMs, a pause between blocks moves the later clicks, which is what we want. To find a click's frame I need ClickFrame, the first frame whose time is not before the click. I'll compute it with a ceil that has a tiny epsilon, so a click that lands exactly on a frame isn't pushed one frame late by floating-point error. FeedCapture(samples, count, deliveredMs) runs the detector, then places each new onset by counting back from the block's last sample, which arrived at deliveredMs, one frame per sample.

I considered keeping a single stream and just adding a start offset. That would fix a constant gap but not a mid-run pause, and it would still need someone to supply that offset. Feeding both timelines handles both cases and matches how the sing clock judges what is heard.

EvaluateCalibration gets an overload that takes the heard click times. A click beyond the end of that list was never heard, so it gets NaN rather than being matched to an onset. The old signature stays. It builds the nominal click list and delegates, so captures that begin exactly with the click track, which is what the existing delay tests use, evaluate as before. ClicksPlayed becomes the count of heard clicks. Complete has to require both that every click was heard and that the newest capture block reaches one interval past the last click. A capture alone must never count as complete. Onsets is still used by the display, so it should return onsets mapped back onto the click track's time line, so they line up with ClickTimeMs again.

On the run side, the run has to record a clock origin at Start and register an output observer that queues the block's frame count and its heard time relative to that origin. The capture callback queues its samples together with their arrival time. Poll then feeds both kinds of block in order. Stop has to clear the observer before it frees the stream. The earlier comment about output-first ordering no longer holds and should go.

The tests should drive the Measure helper with the output and capture starting at different times, with the capture both later and earlier than the output, and check that the delay still comes out near the true value. They should also confirm that a capture with no output is not Complete. Finally, they should check that output handed over with a gap times a click from its own block's heard time, and that a single onset at a known sample in a block with a known arrival time produces the exact expected offset.